The bundle executable-path tests build their Info.plist fixtures with a private helper that wraps dict entries in the standard XML plist header, DOCTYPE and closing tags. Other tests that need XML property lists probably carry their own copy of the same boilerplate, and the copies can drift apart. I want one shared test-support way to produce an XML plist from a fragment of dict entries, and I want this test file to use it. The test cases and their expectations should stay exactly as they are, so the coverage of what counts as a valid bundle executable does not change.

In the anonymous namespace, this file defines InfoPlist, which takes a string of dict entries and returns a full XML plist document: the XML declaration, the Apple PLIST 1.0 DOCTYPE, an opening plist version 1.0 element with a dict, the entries, and then the closing dict and plist tags. The BundleExecutablePath table test uses it for each case that needs a well-formed plist. Those cases are Good, Missing, NoKey, Number, Escape, Dots and Empty. The cases that need an empty or broken file pass a literal string directly.

Nothing is wrong with what InfoPlist produces. The trouble is that it is local to this file. Any other test that needs a plist has to rebuild the same header, and a small difference in the DOCTYPE or the wrapping could make two suites exercise the parser in slightly different ways. I plan to move the builder into the shared support directory as QvTest::XmlPlist, declared in support/xml_plist.h, next to the existing test_support.h. That matches how QvTest::TempDir is already shared. I'd rather not keep a thin local wrapper that forwards to it, because that just leaves two names for one thing.

The shared helper has to produce text identical to what InfoPlist returns now. Otherwise the test expectations could change without anyone noticing. In particular, the "Missing.app" case should still fail for a reason other than plist formatting, and "Number.app" should still fail because the value is an integer, not because the document is malformed. The Broken.app, NoPlist.app and outside cases use no helper, so they are unaffected. I still need to add the new header and source to the test support build target. I also need to check whether other test files define their own copy of this builder and switch them over too.

No new assertions are needed. The existing table already pins down the behaviour: only a regular file inside Contents/MacOS is accepted, and a trailing slash on the bundle path still resolves it. Escaping names, "..", empty names, non-string values, a missing key, and bundles with a missing or unparseable plist are all rejected. Keeping every expectation unchanged is how I confirm the shared helper is a faithful replacement.